A backup or restore that is killed partway leaves its temporary files behind, next to the live database or in the backups folder, and nothing ever clears them. The next backup or restore should remove whatever an earlier, interrupted one left, so the folders do not fill with stray copies of the sales data. Restores also need to refuse a file that passes every structural check but that the program cannot actually load, leaving the live database and the backups folder untouched. Database, backup, safety-copy and export files should be readable only by their owner.

Today this test file defines all of its helpers locally: `bytes_of`, `folder_contents`, `make_database`, `run_sql`, `restaurant_of`, `integrity_of`, and a `BackupTest` fixture with `backups()`, `other()` and a `Snapshot`. A second test file is coming that covers file modes, a failure after the rename and a full disk, and it needs the same fixture. So the fixture and helpers go into a shared `store/backup_fixture.h`, and this file includes it instead. That header will also have to supply what the new checks use, probably `add_bulk`, `temp_files`, `mode_of` and `names_in`. What each one lists or returns still needs a careful look when I write it.

The kill test forks a child that restores `a` and `b` over the live file in a loop and SIGKILLs it at a random moment. Afterwards it checks only that the live file is whole, is either Alpha or Beta, and holds the bulk rows exactly when it is Beta. It never asks what the dead child left on disk, and that is the gap. A rename-based restore or backup writes a temporary file first, and a kill before the rename strands it. I want the next successful run to clear those leftovers. So after each kill I close the connection, run one more restore of `b`, and expect `temp_files()` to be empty.

The same question applies to backups, so I add a test that kills a looping `create_backup` the same way. The next backup must then come out intact and leave no temporary file. To avoid duplicating the fork and kill plumbing, I pull it into `kill_after`. That helper also sets `alarm(30)` in the child, so a child can never outlive a parent that failed to kill it. I add `time_of` to measure one run and `kill_moments` to spread 20 seeded kill times over one and a half runs. I also make the Beta bulk bigger, 400 rows through `add_bulk`, which widens the window in which a temporary file exists.

One edge case needs care. If temporary names carry the current second, a retry in the same second simply overwrites the killed run's file. Then the test would pass without proving any cleanup. `wait_for_the_next_second` moves into a later second before the retry, which is what happens after a real crash. Each wait can cost up to a second, so I do it only the first two times a leftover is seen. I also assert that `temp_left` is above zero, so that at least one kill really landed while a temporary file existed. The existing `restored_seen` guard stays as it is.

In the refused-restores test I add a file that has `users`, `menu_items`, `sales` and `schema_migrations` tables, each with only an `id` or `version` column. It passes the compatibility checks, but loading it fails. The refusal should carry the engine's text, "no such column: total_cents", and the snapshot comparison must show the live file and the backups folder unchanged. That probably means the restore has to attempt the load before it commits, or roll back when the load fails. The companion file tests the rollback path directly.

Alongside this, other tests pin the modes: 0600 for the database, backups, safety copies and exports, and 0700 for the folders the program creates. A folder made by hand keeps its own mode, and a restored file keeps the live file's mode. `kNobody` moves to namespace scope in the child helper so those tests can chown to it.